Several module settings and per-reflection fields are held as bare strings and magic integers. The FIPS mode is compared against literals such as "table", "given" and "auto". A reflection's code is compared against 0, 1 and 3, and similar integer codes are used for the missing mode, the space-group source, normalization, weak-reflection mode and resolution units. A typo in one of these literals compiles without complaint and silently picks the wrong branch, and the numbers say nothing to a reader. These values should become named, type-checked choices everywhere they are read, with the program's behaviour left exactly as it is.

In the FIPS code, `tablemode`, `logmode`, `onefips` and `makefips` branch on `qx_module.fips` by comparing it with the string literals "table", "given" and "auto". The cycle routines `fipscycle` and `onefips` skip entries whose `r.code` is 3, which means a missing reflection. Nothing ties the 3 to that meaning, and nothing ties the strings to the set of valid modes. If "tabel" is misspelled, or 2 is written where 3 is meant, the code still compiles and quietly takes the wrong path. That is the real hazard here, beyond the cost to readability.

I'm replacing these with scoped enumerations that live beside the module state: a `fips` enum with `table`, `given` and `automatic`, and `ReflectionCode` with `observed`, `weak` and `missing`. The tests show codes 0, 1, 2 and 3 in use, so there is a fourth value for 2, and I need to check its name against the reader. The same approach goes for `sgcode` (`SgCode::operations` for 0), `missingmode` (`MissingMode::bound`), `normalizerefl` (`Normalization::none` and `wilson`), `weakreflmode` (`WeakMode::absolute`) and `resunits` (`ResUnits::d` and `sthl`). In the FIPS file the comparisons then read `m.fips == fips::table` and `r.code != ReflectionCode::missing`. I use `automatic` rather than `auto` because `auto` is a keyword.

I could have defined named constexpr ints or string constants. Those keep the values readable, but they still allow comparison against any integer or string, so the typo hazard stays. A scoped enum turns a mismatch into a compile error, which is the point of the change. The cost is that every place that mixes these fields with plain integers has to be touched. Tests that store expected codes as int vectors will compare through `static_cast<int>`. Helpers such as the test's `entry(…, int code)` will cast into the enum. The enum values must keep their current numeric order so those casts and the expected vectors like {0, 1, 0, 2} stay valid.

The parsing side needs a look too. Wherever the input keyword is turned into the `fips` value, the string has to map to the enum, and an unknown string must still be handled the way it is today. `logmode` prints different text per mode, and that text must not change. Wilson normalization now compares against `Normalization::wilson` where it used 1, and `wilsonbound` against `none` where it used 0. Those pairings have to match the old integers exactly. Input-reading code that used to compare against raw integers, such as the centers check against `sgcode`, also has to switch to the named values. I'll sweep the project for remaining integer or string comparisons on these fields, since the compiler now flags most of them.

For tests, the existing suites should pass unchanged in what they assert, with only the comparisons rewritten. They pin the weak and missing code patterns per satellite order, the Wilson bound clipping for missing reflections, the reflection-line codes, and resolution conversion in both units. If feasible I'd add one check that a job run with each FIPS mode keyword ends up with the matching enum value, so the string-to-enum mapping is covered.